CountSamples can return the wrong count when a file holds more numbers than fit in one chunk of the quick scan and the limit falls inside or at the edge of such a chunk. The count should be exactly the smaller of the limit and the number of samples, whatever the limit.

The existing StopsAtTheLimit test only covers a five-sample file, so every limit there falls inside the first stretch the quick scan reads. A long file with thousands of numbers is different. The scanner probably works through its input in fixed-size runs, and the limit can land just before, exactly on, or just after a run boundary. An off-by-one there, such as overshooting the limit or dropping the leftover count, would never show up with five samples. I still need to look at the scanning code to confirm where it checks the limit against a partial run and fix the accounting there.

For the test I generate 10000 lines of the form 7*i - 30000 followed by ".5", which gives negative and positive values with a fractional part. I then check limits of 1, 4095, 4096, 4097, 8192, 9999, 10000 and 10001. Each one must return min(limit, 10000), and I stream the limit into the failure message so a failure names the limit that broke. This needs std::min, so I include algorithm.